A record batch can already change one record file atomically, but some callers need to change several record files as one unit. Today each file is committed on its own, so a crash or failure between commits leaves some files changed and others not, and recovery restores each file separately. I want a way to commit batches on several files together: after a crash, opening any of the files brings all of them back to their earlier state, or all keep the new one. Journals left by single-file batches must still recover exactly as they do now.

Each batch now writes a journal next to its file. The 64-byte header holds the magic, the record length, the run count, the original size, the data length and checksum, then 16 reserved bytes and a header checksum. The runs follow the header. On recovery, `recoverWith` takes the file's exclusive lock and inspects the journal. If the journal is incomplete it is unlinked. If it is complete, the records are put back, the file is cut to its old length and the journal is unlinked. Nothing ties one file's journal to another's, so a set of files changed together has no single point where all of them count as committed.

I will make one group journal the commit point and have each member's journal point at it. The 16 reserved bytes become a group token. All zeros still means a batch that stands alone, so old journals read as they do now and the magic can stay. With a token, the data area starts with the way to the group journal: a count of folders up, a name length and the name. I put this in the data area, not the header, so the data checksum covers it. `packHeader` copies the token only when it is exactly 16 bytes. `unpackHeader` clears an all-zero token. The rule is that a member is rolled back only while its group journal exists with the same token. Retiring that one file commits every member at once. I could instead keep one journal that holds all the files' records. But recovery starts from a single file's path through `journalPathFor`, so each file needs its own journal anyway.

The group reference is read from disk, so I bound it. `up` may be at most 64 and the name at most 255 bytes. The name must be a plain name: not empty, not "." or "..", with no '/' and no NUL. Anything else makes the journal Incomplete, and it is dropped like any other unfinished journal. The `put`/`get` helpers and `Checksum` move into a shared format header, probably so the group journal code can reuse the same layout and checksum.

Recovery of a member is the subtle part. `groupState` reports Gone, Pending or Unreadable. Gone means the commit finished and the member journal is a leftover, so I drop it. Pending means the whole group has to go back. That happens under the locks of all members, taken in their order, so I release this file's lock before calling `recoverGroup` and then loop. I allow three rounds and after that report that the unfinished change could not be undone, so recovery cannot spin forever. `recoverGroupMember` is what the group recovery calls for each file. It rolls back only when the token matches. It passes `keepJournal` so members keep their journals until the whole group is restored. If it crashed midway, the next attempt still finds every journal. `JournalWriter` gains a group parameter on `write`, `keepJournal` on `rollBack`, and `discard` for dropping a journal that is no longer needed.

Elsewhere, `RecordBatch` has to expose its pre-commit checks as `ready()`, along with `isEmpty()`, and declare the group class a friend. `RecordFile` needs the same friend declaration and the new include. The group class itself still has to be written against these pieces.

Tests should inject failures at each `step()` point during a group commit. Recovery through any one member must then restore every file, or keep every file changed once the group journal is retired. They should also check that a journal with a zero token recovers exactly as before. A member whose group journal is gone must be cleaned up, not rolled back. A token mismatch must leave the member alone, and a name containing '/' or equal to ".." must cause the journal to be dropped.